Each request on a request object costs more than it should. Every send throws away and rebuilds the whole libcurl configuration, copies every request header line again, and grows the response buffer step by step even when the server has already announced the body's length. The per-request cost should drop without any change in behaviour. A later request must still inherit nothing from an earlier one (verb, body, credentials, certificate checks), and the kept-alive connection must still be reused. Separately, requests sent through a named proxy should not carry the Proxy-Connection header that libcurl adds on its own.

Today Send starts with curl_easy_reset and then sets every option again: the error buffer (a stack array), NOSIGNAL, the http/https protocol limits, HTTP/1.1, MAXREDIRS, SUPPRESS_CONNECT_HEADERS, HEADEROPT and the four callback options, none of which ever differ between requests. It then builds two curl_slists through AppendLine, and each curl_slist_append allocates a node and copies a line that was itself just built from the name/value pair kept in headers_. The reset exists for one reason: so that options set only conditionally (the certificate flags, the credentials, CUSTOMREQUEST, the POST fields) cannot leak into the next request.

I want to drop the reset and keep that guarantee a different way. The fixed options move into the constructor, and the error buffer becomes a member, errorText_, so libcurl can hold it for the handle's whole life; a static_assert ties its size to CURL_ERROR_SIZE, and Send clears its first byte. Every option that can vary is then set on every send in both of its states. SSL_VERIFYPEER and SSL_VERIFYHOST go back to 1 and 2. The user, password and proxy names are set to nullptr when they do not apply, with HTTPAUTH and PROXYAUTH back to CURLAUTH_BASIC. POSTFIELDSIZE_LARGE returns to -1 and POSTFIELDS to nullptr when there is no body, and CUSTOMREQUEST is cleared before the verb is chosen. Order matters here because setting the POST fields selects POST, so the body fields come first and the verb after. NOBODY is set to 0 explicitly on the body path, and HTTPGET covers the plain path.

For the header lines, the wire form is built once in SetRequestHeader: "Name: value", or "Name;" when the value is empty, because libcurl drops "Name:" but sends "Name;" as an empty header. A length alongside gives name() for the case-insensitive checks. In Send I put curl_slist nodes in a vector, point them at our own strings, and chain them with Link only after every push_back is done, so no later reallocation can move a node. libcurl only reads those lists, so nothing is copied or freed per line. The lines that remove libcurl's own headers need char* storage for the same reason, so they become mutable static arrays. I also add "Proxy-Connection:" to the proxy list when the request goes through a named proxy and the caller did not set that header. Once the transfer ends, HTTPHEADER, PROXYHEADER and POSTFIELDS are cleared as before, since the vectors and the body die with the frame. The error buffer is no longer cleared because it now outlives the call.

Two smaller costs go too. IsTokenChar's strchr becomes a constexpr 256-entry table, and the cast to unsigned char keeps bytes above 0x7F in range. In OnBody, on the first chunk only and after the overflow check, I reserve the announced CONTENT_LENGTH_DOWNLOAD_T, capped at kMaxBodyBytes. A missing or false length only affects the reserve, never the limit.

The header file has to follow. HeaderLine replaces the pair vector, and errorText_ sits next to handle_. The body pointer still comes from body.str().data(), as before; it is probably a reference into the Bytes, but that is worth confirming.

Tests should send on one object a POST with a body, credentials and invalid certificates allowed, then a GET without them. The second request must carry no body, no auth and no Content-Length, and must verify certificates again. They should also check that a HEAD after a PUT uses HEAD, that an empty header value arrives as an empty header, that Proxy-Connection is absent through a proxy, that the connection is reused, and that a body over the limit still gives kTooLarge.